The text command's help and its error messages list the kinds of exercise by hand: the code ranges of each menu group, the kinds that have a check box, and the kinds whose answers are read aloud in words rather than given after "=". A catalogue of kinds already describes all of this. Because the lists are typed out separately, adding or changing a kind means editing the command's texts too, and missing one leaves the help or the answer sheet wrong. The help, the "not a kind of the menu" message and the answer lines should all follow the catalogue automatically.

Today the command builds its help from fixed strings, the first of which is kHelp. That string names the groups "101-106 addition, 201-205 subtraction, 301-308 multiplication, 401-404 division, 501-502 reading numbers, 601-603 measures and time" and says the check box belongs to 101, 201, 401 and 402. The usage error for a bad KIND repeats the same ranges in a second literal. AnswerLines decides whether a line reads "N) exercise: answer" or "N) exercise = answer" by testing `exercise.kind == 501 || exercise.kind == 502`. So the facts about the kinds live in at least three places in this file. Elsewhere the generators and the fuzzer now take their kinds from textKinds(), so this file is where the duplication remains.

All of this can come from the catalogue. Each TextKind carries its code, the menu group it belongs to and checkShown(), and textMenuGroups() gives each group an englishName. TextAnswer already reports `reading` for each answer, and a test elsewhere ties that flag to whether the written line contains "=". AnswerLines can ask the answer whether it is a reading instead of knowing which codes are readings.

I need one helper to turn a set of codes into "101-106, 201-205". It sorts the codes and collapses consecutive ones into runs. A lone code prints on its own, and a gap splits a group into separate entries such as "101-104, 106". I use it twice: for each group in the help, and for all the codes in the usage error. Building the group list means collecting the codes per group index and skipping any group that has no kinds. The groups are then sorted by their lowest code, not by their position in textMenuGroups(), because the help reads as a numbered menu.

Layout is the fiddly part. The old help put three groups on each line, indented 18 spaces under the KIND description, with a comma at the end of every line except the last. I keep that rule so the output wraps the same way it does now. The rule is: indent before every third group, a single space otherwise, ",\n" after the third on a line, "\n" after the last. Whether the help stays word-for-word the same also depends on the englishName strings matching the old wording. That probably holds, but I should check it against the catalogue. The check-box line becomes a formatted line listing every kind with checkShown(), joined by ", ". To fit these generated pieces in, the fixed text splits into three constants: kUsage, kFieldOptions and kOtherOptions. helpText() then assembles the pieces in the old order, and runTextCommand passes helpText() to parseArguments in place of kHelp.

The rest of the command stays as it is. The positional checks, the toInt parse, isTextKind and the message's wording "'%1' is not a kind of the menu (%2)." are unchanged; only the list in the parentheses is now computed. The file needs <algorithm>, <vector> and the catalogue header.

Tests should pin down the help text: it should contain every catalogue code inside some run, and the check-box line should list exactly the kinds with checkShown(). The usage error for an unknown kind should list the same runs. The run helper needs cases with unsorted input, a single code and a gap. For answer sheets, a reading kind should still print ": " and the others " = ", now driven by answer.reading.